The LZW encoder's look-ahead reuse can emit a shorter match than the dictionary actually holds. The entry added after taking a match extends that very string, so a kept look-ahead match ending on it could be longer. Output should stay maximal and correct.

Right now, when aheadAt equals pos, the encoder swaps in the codes it found while looking ahead and takes aheadLength as the longest match without walking the dictionary again. The comment defends this by saying the one entry made in between could only lengthen the match, and rarely does. But that entry is the string just emitted (previous) extended by a byte. So if the kept match's final code, ahead[aheadLength], is previous itself, the new entry can extend it, and reusing the stale result throws that extension away. When the final code is anything else, the new entry cannot come into play, and the kept match stays exact.

I'd rather keep the reuse and skip it only in that one case than always re-walk, since re-walking wastes the work the look-ahead already did. The condition becomes aheadAt == pos && ahead[aheadLength] != previous, and when the final code equals previous the normal else path does a fresh walk. The comment gets reworded to match. A test should cover input where the match just taken repeats right away, like a run of one byte. It should check that the output decodes back to the input, and probably that it is no longer than with a full walk.